When two instances of the app share one sign-in, they fight over the refresh token. Each keeps its own copy from start-up. Once one instance renews the sign-in, the others still hold the old token. When their next refresh is turned down, they sign out and wipe the stored token, which signs out the instance that just renewed it too. A refresh that finishes after the user signed out can also write a token back. All instances should follow the latest stored token and should sign out only when that token is really refused.

Right now the auth store reads the refresh token from the secret store once, in its constructor, and serves that cached copy from then on. setRefreshToken updates the cache and writes through under a process-local mutex. getRefreshToken and hasRefreshToken only read the cache. signOut removes the key, clears the cache and drops the user handle from settings. Nothing ever looks at the secret store again, so another instance's rotation stays invisible. A sign-out also deletes whatever is on disk, even a token this instance never saw.

The fix has three parts. First, every read goes back to the secret store. Second, a rotation becomes a compare-and-replace: the new token is kept only if the stored one is still the token the refresh used. Third, a refused refresh signs out only if the refused token is still the current one; otherwise the store hands back the newer token so the client can carry on with it. All of this must happen under one exclusive section. The mutex alone only covers threads in this process, so I wrap it around the secret store's runExclusively, which presumably locks across processes. That method still needs checking, or adding, on SecretStore and its implementations. The mutex is not recursive, so the code inside a section uses private helpers (currentToken, writeToken, forgetHandle) and never the public methods.

Re-reading blindly would break one thing the code promises today: when a write fails, the cache still follows, so the running instance stays signed in. To keep that, I track tokenOnDisk, the last value this store saw on disk or wrote there. The cache is replaced only when the stored value differs from tokenOnDisk. If the store still holds what we last saw, our cached newer value wins. If another instance wrote something in the meantime, we take its value. writeToken moves tokenOnDisk only when the write succeeds.

Edge cases. With no secret store, the cache is the only source. Replacing refuses, and the refused-refresh path keeps the cache if it differs from the refused token. An empty previous token never matches, so a rotation that raced a sign-out is dropped rather than written back. signOut now goes through writeToken with an empty token, so both tokenOnDisk and the cache stay consistent. The user handle is forgotten outside the exclusive section, and only when nothing was kept. The getters lose const because a read can now update the cache; the header has to change to match, and callers relying on const need a look.

The community client gets matching hooks. It asks for the current token before each refresh, and the rotation callback gets both the previous and the rotated token and returns whether the new one was kept. onSessionExpired now carries the refused token. The owner that wires these probably maps them to getRefreshToken, replaceRefreshToken and signOutAfterRefusedRefresh. It then has to re-establish the session with the kept token, and that wiring still needs writing or checking.

Tests should use a fake secret store shared by two auth stores. A rotation by one must be visible through the other's getRefreshToken. Replacing with a stale previous token must return false and leave the store alone. After sign-out, a replace must be refused. signOutAfterRefusedRefresh must return the newer token and keep the handle, and must clear both token and handle when the refused token is still current. A failed write must keep the cached token until another writer changes the disk.